The Bitmap type has no convenient way to read a pixel that may lie outside the content area, and no way to paint a rectangular block at once. Neighbourhood reads that step past an edge, and setting up test shapes, both take clumsy hand-written loops and bounds checks. Out-of-range reads should simply count as white.

Bitmap already offers get and set for single content pixels, with set addressing the frame through an x offset, and count for black pixels. What it lacks is a read that tolerates coordinates off the content: anything probing neighbours, such as looking at x-1 or y+1 at an edge, has to range-check by hand. I'll add a const accessor that returns white (false) whenever x or y is negative or not below width or height, and otherwise defers to get. The comparisons are strict, so width and height themselves count as outside. The frame around the content may well hold pixels, but I keep the rule to the content rectangle so the result does not hang on frame contents.

I'll also add a rectangle fill built on set, taking a colour that defaults to black so it can clear as well. It does no clipping, so callers must keep the rectangle inside the content. A zero or negative size leaves the bitmap unchanged. Tests should check that reads at -1 and at width or height come back false, that reads inside match get, and that filling a w by h block increases count by w*h.